When base.dat is written again for a copy, the existing file is truncated as soon as writing starts and then filled block by block. If the disk fills up or a write fails partway, the earlier good base.dat is gone and a torn file sits in its place. The writer should behave like the station's other whole-file writes: the new base.dat takes the place of the old one only once every block is safely on disk, and any failure leaves the previous file untouched while still being reported.

Today BlockWriter opens the target path with fopen in "wb" mode in its constructor, so the old base.dat is emptied before a single line is ready. It collects lines into blocks of about a megabyte, fwrites each full block, and remembers the first short write in failed_. close() flushes the last block and fcloses. The destructor also calls close(), so an early return still finishes a partial file at the real path. writeDataFiles returns false when close() fails, but by then the old content has already been destroyed.

The other whole-file writers are moving to a common replacement helper (replaceFile in platform/file_replacement.h, which promises that a failed write keeps the file that was there). replaceFile takes the whole content as one string, and that does not fit here, because base.dat may be large and the point of BlockWriter is to avoid holding it all in memory. So I keep the block buffering and back it with a streaming FileReplacement instead of a FILE*. flush() hands each block to its write(), ok() asks it directly, and close() becomes commit(), which flushes the last block and only then lets the file take the old one's place. That removes failed_, the null check, the hand-written destructor and the deleted copy operations, along with the cstdio include. The caller in writeDataFiles changes from close() to commit().

There are two edge cases to check. First, with the destructor gone, a writer that is dropped without commit must not replace anything. I expect FileReplacement to throw away its pending file in that case, but that needs a look. Second, flush() now calls write() even with an empty block, which should be harmless. A test should overwrite an existing base.dat while a write fails and check that the old bytes are still there and writeDataFiles returns false. It should also check that a normal run replaces the file with the full content.